Typing a character, or pressing Delete or Backspace, on a long line in the syntax editor is slow. Scintilla shows the caret before the lexer has styled the edit, so the whole line is laid out twice. After a key, the styles should already be final, so each keystroke costs one layout.

Right now handleKey passes printable text to QsciScintilla::keyPressEvent inside a Typing step. runCommand sends the Delete command straight to Scintilla. Either way Scintilla moves the caret and lays the line out while the new bytes are still unstyled. When the lexer styles them, the layout runs again. On a line carrying a long data URL that second pass is expensive. replaceSelection already edits the bytes itself, so I can pull its replace-then-goto into a shared helper and have the lexer catch up before SCI_GOTOPOS. Typing and erasing then go through that helper too.

I only take this path in the plain case: exactly one selection, not rectangular, no virtual space, no word wrap, and for Delete or Backspace no backspace-unindent. Everything else stays with Scintilla.

Some cases need care. Erasing with no selection removes the character at SCI_POSITIONAFTER or SCI_POSITIONBEFORE, so CR LF is removed as one. Overwrite mode replaces as many code points as were typed, stopping at the line end.

A test should check that right after a key, with nothing repainted, every style matches a full restyle. It should cover typing in URLs, comments, Cyrillic, Backspace, Delete and a selection.